Today an Image whose bitmap carries an alpha plane never counts as opaque. The container's occlusion check therefore always draws the siblings beneath it, even when the bitmap's declared solid rectangle covers them completely. Such an image should report its solid rectangle, clipped to the widget, as opaque, so that children fully hidden under that rectangle are skipped. A test should show this for a bitmap that is transparent only at its border, and also show the case where the solid part does not cover the child.

Image::getSolidRect returns an empty rect whenever bmp->alphaData is set. Only plane-free bitmaps report their full width and height. The bitmap data already has solidRect_x, solidRect_y, solidRect_width and solidRect_height. I'll use that rectangle when there is an alpha plane and keep the whole-bitmap rectangle otherwise. In both cases the result is still intersected with the widget's own bounds, and alpha below 255 still yields nothing. I could try to compute an opaque region from the alpha plane at draw time, but that is costly and duplicates what the bitmap data is meant to declare. Trusting the declared rectangle is simpler. It does mean bitmaps must declare it correctly, so one with stale nonzero fields would now hide things wrongly. The test bitmaps all set these fields to zero today, which gives an empty rect, so they keep their current behaviour.

The test needs a bitmap of that kind. In the test bitmap factory I'll add BMP_FRAMED at 40 by 30, filled blue. Its alpha is 0 on a 2-pixel border and 255 inside, and its solid rectangle is set to match: offset 2, size w-4 by h-4. BMP_COUNT and the enum probably need that entry elsewhere, which I should check.

The container test should pin down two cases. In the first, a child wholly inside the framed image's solid interior is not drawn. In the second, a child reaching past the solid part, into the border or beyond a shorter widget's clip, is still drawn. Both belong in the existing occlusion case table.